The main window's station name label simply takes whatever name each record carries. A long name spills past or gets cut off in its fixed place with no hint that anything is missing. A long name should end in "…" inside its place and show in full in the tool tip. A name that fits should show plainly with no tool tip. The main window should also keep its design style on a dark desktop, as the other windows now do. On a screen smaller than the window it should stay reachable, with its gauges scrolling under the tool bar instead of reaching off the screen.

Today `update` calls `setText` on `m->stationname` with `out.stationName` each time the time part is done. The label has a fixed place, so a long name is cut off or pushes past its room, and the user cannot read the rest. I want a small helper in the anonymous namespace. It elides the name with the label's own font metrics to `contentsRect().width()`, sets that shortened text, and puts the full name in the tool tip only when shortening happened. When the name fits, the tool tip is cleared, so a later short name does not keep a stale one.

Every record repeats the name, so measuring on every poll is wasted work. The helper returns early if the name equals the current text, which covers the case where it fits. It also returns early if the tool tip is non-empty and equals the name, which covers the case where it was elided. I could keep a separate "last name" member, but the label already holds both facts, so I'd rather not add state.

Alongside this I apply `useDesignStyle(this)` after the design font, though the other forms apply it before the design font. The first-show centring in `FormCreate` now goes through `ScreenFit::placeInReach` with the centred top-left instead of moving to `fitWindow(..., false)`, so a too-small screen gets a window that fits and a scrolling content area. The comment needs to say that. A test should feed a record with a name wider than the label. It should check that the text ends in "…", is a prefix of the name, fits the width, and that the tool tip is the full name. Then a short name should show whole with an empty tool tip, and no errors should be reported.